The font description passed to `TextDrawer::CreateFont` goes by `spec` in some places and by other names elsewhere, so the codebase is inconsistent. The request is to use one name, `desc`, for every `FontSpec` parameter and local: the interface declaration, the Qt drawer, the test stub drawer, the footer and splash setup, and `CTxtEffect::MakeFontSpec`. Behaviour must not change.

Today `QtTextDrawer::CreateFont` takes a `FontSpec` named `spec` and reads `face`, `weight`, `italic`, `underline`, `height` and `orientation` from it. It sets bold when the weight is at least 700. A height of 0 falls back to `kDefaultCellHeight`, and the magnitude is capped at `kMaxPixelHeight`. A negative height is treated as the em size and a positive one as the cell height, which goes through `PixelSizeForCell`. The abstract `TextDrawer::CreateFont`, the `SizedDrawer` test stub, the header declaration, `CDrawWnd::CreateBuffers`, `CDrawWnd::DrawSplash` and `CTxtEffect::MakeFontSpec` all use `spec` too. I rename each one to `desc` so the parameter reads the same in all of them.

This is purely a rename. I change only the identifier and keep every expression, comparison and clamp as it is, so the pixel-size logic and field assignments are untouched. Parameter names in an override don't have to match the base, but renaming the base, the header and every implementation together keeps them consistent. No new test is needed. The existing tests that use `SizedDrawer` and measure text should still pass and confirm nothing moved. I'll also grep for any remaining `spec` locals that build a `FontSpec`.